Opening a simulation file for reading can hang forever or never finish. If the path names a named pipe with no writer, the program blocks at open. If it names a device such as /dev/zero, the read may never end. Folders are refused, but every failure gives the same bare "could not open" message, and read errors give no cause either. Only regular files, or links to them, should be read. Anything else should be refused at once, and each message should say why: a pipe, a device, a folder, a missing file, or the system's error text.

Today ReadSimulationFile asks std::filesystem::is_directory about the path and then calls fopen with "rb". Neither step stops for a FIFO: fopen on a pipe with no writer blocks until one appears, which may be never. A character device such as /dev/zero opens without trouble. std::filesystem::file_size then fails with an error, so the size guard against kTooLarge is skipped, and the chunked read loop is left to meet an input that may never end. The failure text is one fixed "ファイル「…」を開けませんでした。" for every cause, and the kCannotRead message carries no reason.

Adding more path-based checks before fopen, the way the existing is_directory test suggests, would not fix this. fopen would still block on the pipe, and whatever I inspect by name could differ from what I later open. So I open once, with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a pipe open return at once, and O_NOCTTY keeps a terminal from becoming ours. I then fstat that descriptor and accept it only if S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing FILE-based reading stays as it is. The size now comes from st_size of the same descriptor instead of a second lookup by name. Links are still followed, so a link to a regular file reads normally, while a link to a pipe is refused as a pipe.

Every failure path has to close the descriptor: a non-regular file, an fstat failure, and an fdopen failure. For the reason text I rely on SystemErrorText(errno) and NotRegularFileText(st_mode), which probably live in a shared header that other code also uses; their exact wording still needs a look. If fstat itself fails, status stays zero-initialised. NotRegularFileText probably returns an empty string for that, so I fall back to the text for EIO. The cannotOpen message now takes the form "…を開けませんでした: 理由。", and the read error appends SystemErrorText(errno) the same way. That relies on errno still holding the fread failure when ferror is seen.

A test should prove that nothing waits and that each case names its reason. A FIFO and a link to it give "パイプです". /dev/zero and /dev/null give "デバイスです". A folder gives "フォルダです". A missing path gives "ファイルまたはフォルダがありません". A link to a valid .hbx reads back the expected history. Existing tests that compare the exact cannot-open message may need their expected strings brought up to the new form.